The sign command can only use an RSA private key read from a file named by --key. Release keys that live in a hardware token or HSM, and keys held by an offline signing service, cannot be used. Users need --key to accept a "pkcs11:" URI, with --pkcs11-module to pick the module. For external signing they need --digest-out to write out the bytes to be signed and --signature-in to supply a signature made elsewhere. These apply to signing only, with clear errors when misused.

Today the command-line class treats --key as a file: ReadKeyFromFile loads it, ConfirmKeyLength checks its length against the cipher, and the OptionBits flags (KEY, ENCRYPT, IV and the rest) record what was seen for the required-option checks. Nothing lets a key stay inside a token, and nothing splits signing into a digest step and a signature step. The token side is handled by a separate module that opens a key from a URI and returns an EVP_PKEY that signs through the module. So the parser only has to recognise the URI and carry the module path. It stores the URI in m_key, sets m_keyIsPkcs11Uri, and passes the PIN spec on through --key-pass rather than taking the PIN itself.

I put the three new option bits at 0x1000, 0x2000 and 0x4000 so they stay clear of the existing ones. Instead of adding more branches to the option loop, one helper, ReadExternalSigningOption, takes the three words and reports false for anything else. A second helper, CheckExternalSigning, runs after the loop and before the key-length and required-option checks. The order matters, because a URI key has no file whose length ConfirmKeyLength could read, and --signature-in may change which options are required. That helper rejects these options outside the sign command and --pkcs11-module without a URI key. It probably also rejects --digest-out together with --signature-in.

Tests use a throwaway SoftHSM token. They generate an RSA pair inside it, sign with a "pkcs11:" key, and verify against the exported public key. They also cover a secret-key object, a missing PIN, an option used with the wrong command, and a digest-out followed by a signature-in run that produces the same output.